When reading all goods from the device, a record that fails is written into its row as if read from empty buffers, whether the user then goes on or stops. If the user stops, that row should instead stay cleared: code, name and barcode empty and "узкий", keeping the section and price it already had. Only when the user goes on past the failure should the row look like an empty-buffer read. This way a stopped read does not leave behind values the device never sent.

Right now `ReadAllGoods` writes every row straight away inside the item callback. On failure it writes `RecordOfDevice(number, GoodsDeviceRecord())`. The question to go on or stop only comes after the callback returns, so the row is already filled before the user answers. To make the row depend on the answer, I need to put off the empty-buffer fill. On failure I write a `ClearedRow()` that copies the section and price from the row's current contents, and I remember the failed number. The next callback only runs if the user went on, so it fills the remembered row first. If the loop stops, the callback never runs again and the cleared row stays.

One edge case is a failure on the very last record. There is no next callback, so after the loop I also fill the pending row, but only when `completed` is true, and before the final "Прочитано удачно..." warning. If `RunItemLoop` ever retries the same number, the early fill runs before the re-read, and a failed re-read then copies the section and price from the filled row rather than from the row's old contents. That is probably fine, but it still needs a look.

The tests should cover two things. First, a continue on the last record (1000), where row 1001 ends up with an empty barcode and the dialog count rises to three. Second, a stop, where the failed row keeps section "9" and price "9.99" with its code cleared, and the rows after it keep their old data.